The vehicle data lists makes only by name, and a make's models and types are then looked up by that name. When a make is stored longer than its column, it is read back as only its first 100 characters. That name no longer matches anything, so the make shows no models. Two makes that read alike would also share each other's models and types. I want each listed make to carry its own key, and its models and types to be found by that key. A make whose key cannot be read should be left out and logged, not break the list.

Today `Makes` runs a query that selects only `Manufacturers.Manufacturer`, ordered by name, and returns the names as strings. `Models` joins Manufacturers to Models and filters on `Manufacturers.Manufacturer = ?`. `Types` joins Models, Vehicles and Manufacturers with the same name filter plus the model order. The caller passes a name it got from `Makes` back into the other two. This only works if the name as read equals the name as stored. As the new test states, a make stored longer than its column is listed as its first 100 characters, so it does not equal what is stored. Such a make shows no models at all. Two makes whose first 100 characters agree are listed identically, and nothing tells them apart.

The table already has a key, `ManufacturerID`, and Models refers to it. So `Makes` should return a small struct holding `id` and `name`, built through the same `EntriesOf` helper that `Models` and `Types` use, with `WholeOf` for the key and `TextOf` for the name. `Models` and `Types` then take an `int32_t makeId` and filter on `Models.ManufacturerID`. That removes the join to Manufacturers from both queries. I considered keeping the name lookup and trying to read the full stored text or match on a prefix. A prefix match would still merge two makes that read alike, so the key is the only thing that identifies a make.

Routing makes through `EntriesOf` brings its behaviour for odd rows. A key beyond a Long gives no entry, is left out, and is logged with the table label "Manufacturers (ManufacturerID, Manufacturer)", the same way models and types are already handled. The header comment should say this, and note why the key is carried: a make may be stored longer than it is read.

Callers change with this. Anything that held the selected make as a string has to hold its key instead. That includes the car selector, which probably remembers the chosen make and reopens on it. Its tests need a case where a long make lists its models and types, and where the chosen car is kept. Any other caller of `Makes`, `Models` or `Types` still needs a look.

In this test file I add a `MakeNames` helper that returns the listed names and, optionally, their keys. The ordering test then checks both names and keys. The model and type rows address makes by key. The old rows for an unknown make and a lower-cased name become a single unknown key, 99, which lists nothing. Case sensitivity of the name no longer matters, because the name is not used for lookup.

The new test builds a second file with two makes of 100 'W's followed by different endings, keys 7 and 8, each with one model and one type. It pins that both are listed as the same 100-character stem with keys 7 and 8. Each key must find only its own model and type, one manual and one automatic. The shared fixture gains a make with key 4294967297, so the odd-row test can check that this make is dropped from the list. The error log should name it with error 6, and the other three makes should be listed as before.